Every IpcSat builds and configures a CaDiCaL solver in its constructor, even though most problems are settled by the flat propagation and never reach the solver. For small problems, making the solver costs more than the whole procedure. The solver should be made only when a question is actually left open.

Today the constructor makes the CaDiCaL solver, connects the terminator and sets its options (phase, profile, realtime, lucky, inprocessing). Every clause goes to the solver through `guarded`, which takes the solver reference first. After a bad_alloc the solver is reset, and `solver()` then throws bad_alloc on later use. I want `solver()` to build the solver on first call. It should set the same options, replay every clause that FlatPropagation already holds through a new `for_each_clause`, and then connect the terminator. Until then, clauses only need to go into `flat_`. Clauses then need a span form, so `clause(span)` holds the real work and the initializer-list overload forwards to it.

A null `solver_` now means "not made yet", so it can no longer mark a memory failure. I add `failed_for_memory_` for that. `guarded` sets it after disconnecting the terminator and dropping the solver, and it throws at once on later calls, because the propagation state is suspect too. The destructor's null check still holds. Tests should show that a problem propagation settles never makes a solver. They should also show that a later open question sees every earlier clause (repeats and tautologies can be dropped), and that calls after a memory failure keep throwing bad_alloc.